Clearing previously active J1939 codes (the DM3 request) always goes out from source address 249. When another tool already holds 249 and ours has claimed a different address, the request carries the wrong source. It should be sent from the address the tool actually claimed.

Today ClearJ1939PreviouslyActive builds its DM3 request with J1939Request(kPgnDm3, kToolAddress, destinationAddress), so the source is hard-wired to the tool constant, described as 249 in the header comment. If address claiming lands the tool on another address, the DM3 request goes out under an address we don't own. A node on the bus could reject it, or it could be taken for the other tool's traffic. I'll add an int sourceAddress parameter at the end of the signature and pass it to J1939Request in place of kToolAddress. I'll default it to 249 so existing callers keep compiling and behaving as before. I'll also update the header comment so it states that the source is the claimed address.

Callers that know the claimed address still need a look. They should pass it explicitly, because the default quietly reproduces the old behaviour. A test should send the clear with a non-default source address, check that the request frame carries that source, and check that omitting the argument still yields 249.